copyBox zero-fills its whole output buffer and then overwrites every pixel, row by row, with memcpy. The zeroing is wasted work on a path that runs for each part's box. The box's pixels should be copied exactly once, with the same result as today.

Today copyBox sizes its vector to width times height. That value-initialises every Argb. Then it copies each row of the box out of the PartPixels image with memcpy at an offset of (y - box.top) times width. Every element is written twice: once as zero and once with the real pixel. Other work in this area is also trimming per-part costs, so that first write is worth removing.

I'd rather keep the vector than switch to something like a unique_ptr of default-initialised Argb, because callers take a std::vector<Argb>. So I reserve width times height and append each row with insert from the source pointer. The elements then land in the same order and the final size is unchanged, with no zero pass and no single reallocation. The empty box still returns early. A test should compare copyBox against a per-pixel read for a box that does not touch the image edge and for a one-row box. It should also check the result's size.